When a file call fails, the player gets the system's raw error string, which is often in the system's language rather than the game's. One example is a kept game that cannot be removed. Common failures should be told in the game's own translated words: missing file or folder, access denied, read-only disk, full disk, file too large. Any other failure should still get the system's text.

Today the POSIX helper systemError answers ENOTDIR in the game's words and hands every other errno to std::strerror. A QFile that fails only gives errorString(), and the kept-game code passes that straight into its notice. So the player sees whatever language the OS speaks. I will declare two helpers in this header. SystemErrorText takes a code, meaning errno on POSIX or GetLastError() on Windows. FileErrorText takes a QFileDevice, which needs a forward declaration. Both map a small table of known codes to translated phrases and fall back to qt_error_string or errorString.

A QFileDevice keeps no error number, only Qt's words for it. That is probably why matching errorString() against qt_error_string of each known code is the workable route, even though it depends on Qt's text. Windows and POSIX need separate code tables, and EDQUOT exists only on some systems. Tests should check that a missing file reads in the game's words and that an unknown code still yields the system's text.